The drawing window only understands two shape kinds. Now that lathe and surface-of-revolution drawings exist, choosing one from the "_TYPE_" menu leaves the window looking wrong: the kind field still reads polygon, "Prm Values" and "Control" are greyed, and the wrong menu items are enabled. Each kind should show its own name, grey only its own menu item, keep "Prm Values" and "Control" available for every kind except the polygon, and limit the prism values dialog to the values that kind uses. When the cursor rests on a lathe point that breaks a rule, the mode field should name the rule, then restore the mode.

`UpdateModeDisplay` reduces everything to one boolean, `shapeKind == Prism`. That boolean picks between the two kind-field strings and enables or disables `PrismValues`, `SetControl`, `KindPolygon` and `KindPrism`. A lathe or SOR kind therefore falls into the "not prism" branch. The field reads `__POLYGON__`, the prism items are greyed, and `KindPolygon` is disabled while `KindPrism` is enabled, as if the drawing really were a polygon. The switch handlers for lathe and SOR will set `shapeKind` and call this function, so the display is where the fix belongs.

A growing chain of if/else on the kind would work, but four kinds each with a field string, a prism-items flag and a set of in-use prism values fit a table better. I'll keep a `kindDisplays` row per kind, indexed by the kind value, and a parallel `kindItems` array of the menu ids. The update then loops over every kind and enables each item except the current one. This relies on Polygon through Sor being contiguous from zero in that order. A `static_assert` on the Lathe and Sor rows guards the table against reordering. Any out-of-range `shapeKind` falls back to the Polygon row rather than indexing past the table. The new row also carries a `PrismValuesInUse`, which I pass to `prismDialog->UseValues`, so the dialog shows only what the kind writes. For lathe that is the first and fourth flags, for SOR only the fourth, and for polygon and prism the defaults. `UseValues` and that struct have to exist on the dialog side, and that needs a look.

The second need is telling the user about a rule break under the cursor. The canvas decides when a point breaks a rule, probably through the profile rules, and it needs a way to write a brief into the mode field and later take it back. The awkward case is a command that changes the mode field while the brief is showing, such as choosing Move Point. Blindly restoring the saved text would overwrite that new mode. So I remember both the text I put up (`ruleShown`) and the text that was there before (`modeText`). I read the field through `statusPane->FindControl(Cmd::ModeField)` and its `Text()`, which needs the vCmd header. I restore only if the field still holds my brief. A fresh brief while one is already up keeps the original saved mode rather than saving the brief itself. A null brief means the cursor has left, so ruleShown is cleared either way. Both members must be declared in the window's header.

Elsewhere, the command table needs handlers for the lathe and SOR kind items and for new lathe and SOR windows. A switch into or out of a turned kind should repaint, and `NewWindowOfKind` needs a name per kind.

Tests should pin down the menu first. For each kind chosen, the caption, the field text, and which items are enabled must be checked, with "Prm Values" and "Control" enabled for all but polygon. Then the mode field: it should show "lathe: x below 0" over the offending point, revert to the mode away from it, keep "  Move Point" when that command is chosen while a brief is up, and show no brief for a polygon.